The Detailed dialog draws its own copy of each cycle chart (one-stage, gas bypass, ejector), duplicating the page widgets' drawing code. The two copies can drift apart. Both places should use one shared cycle-drawing routine. The main window's dotted compressor line stays navy, and the dialog's stays black.

At present, TDetailedDlg carries private DrawCycleStart, DrawPointOne, DrawNumbered and per-variant chart functions. They repeat what the page widgets do through DrawGasBypassCycle and its siblings, which take the whole page Data. The main difference is the colour of the dotted compressor line to 2w: the dialog uses black, and the main window probably uses navy. The dialog also has its own Navy constant. I am making the shared drawing functions take a small description instead of the page struct. It holds the pressure and enthalpy slot arrays, h2w, the liquid-warning flag and the dotted pen colour. That lets the dialog pass its FP/FH/Fh2w/FLiqWarn with Qt::black, and the pages pass their own Data fields with a navy colour constant declared in the page header.

For the gas-bypass page this is a one-call change: pass Data.FP, Data.FH, Data.h2wGasBypass, Data.FLiqWarnGasBypass and the navy colour. The one-stage data has fewer slots, so that page has to widen its arrays to twelve slots first. A test should check that the dialog and page charts draw the same points, labels and compass codes as before. It should also check that point 1 still turns red when the liquid warning is set, and that the dotted-line colour differs between the two callers.